FileAnswer and FileResult are two file-transfer wire messages with the same byte layout: a 32-bit transfer id followed by a 32-bit status. Right now each one has its own hand-written encoder and decoder, and the four bodies are nearly copies of each other. That makes it easy for the two to drift apart, for example one gaining a check the other lacks. I want the shared layout written and checked in one place. The bytes on the wire and the accept/reject rules for each message must stay exactly as they are today.

Today Encode(FileAnswer) and Encode(FileResult) each create a vector and a ByteWriter over it, then write m.transfer and the status cast to uint32_t. The two Decode overloads each read a u32 transfer and a u32 status with a ByteReader, cast the status into the enum, and return true only when the reader is finished and the raw status is at most the last valid enumerator. That bound is FileAnswerStatus::TooLarge for the answer and FileResultStatus::Failed for the result. The only thing that differs between the pairs is the message type and that upper bound. The rest is duplicated by hand.

I'll put two function templates in an anonymous namespace at the top of the wire namespace. One encodes any message that has transfer and status members. The other decodes into such a message and takes the last valid status as an argument, which lets the status type be deduced from it. I'm passing the bound explicitly rather than guessing it from the enum, because there is no reflection to find it, and adding a trait or sentinel would mean touching the enum definitions elsewhere. A plain argument keeps the call sites obvious. Both templates are internal to this file, so the header and the other message codecs stay as they are.

Behaviour must be identical. The check is still status <= last on the raw uint32_t, made after the cast value is stored in m.status. m.status is still assigned the cast value even when decoding fails, just as it is now. A short or overlong payload still fails through r.finished(). Callers of Encode and Decode are unaffected because the public overloads and their signatures stay put.

Tests should pin down the following:
- A round trip of each message for every valid status gives the same bytes and fields as before.
- A status one past TooLarge, or one past Failed, is rejected.
- Payloads shorter or longer than eight bytes are rejected.
- The result bound isn't accidentally applied to the answer, or the other way round. That matters if the two enums have different lengths, which is worth checking.